The windows that write to a file the user names can overwrite a file the running session depends on. This includes main Save As, a graph's "Save data as..", a report's Save As and Print to a file, and the Log Window's Save As. The targets at risk are the river description, the data file just opened, and the session's log or summary. Running a scenario can also overwrite the data file it was opened from with its summary.

Each writer should refuse such a target before it asks about overwriting and before anything is written, and say which session file it is. A scenario whose summary would replace a session file should not start. Saving the season over the data file that was read remains an ordinary save.

Today the main window's saveDataFileAs only checks its existing refusal and then asks "File already exists, overwrite it?". The other writers probably go straight to writing once the file dialog returns a name. runScenario only checks the poll timer, the end flag and claimRunThread, so nothing stops summary.dat from landing on the data file the user opened. The session has no single record of the files it runs on, so no writer can ask whether a name collides with one of them.

The shared piece lives elsewhere: a run-files module that notes the river description, the data file read (with its includes), the Log Window's file, the standard error file and the summary. It answers every writer with one refusal text, or with nothing. openDataFile notes the data file with what it opened. ModelStartup notes the log file name. runScenario asks scenario_run_refusal before claiming the thread, and notes the summary once the run starts. I prefer one check that every writer calls over per-window comparisons. The text then stays uniform, "Output file {…} is the same file as … : not written.", and a new session file is covered everywhere at once.

Order matters in two places. The refusal has to come after the file dialog but before the overwrite question, so the user never agrees to overwrite something that will then be refused. In runScenario the refusal must come before claimRunThread, so a refused run leaves runThread_ null and run_mode.running at 0. That is why the guard there changes from claiming the thread to checking runActive() first.

The edge case I must keep is the season save. A Save As over the data file just read is the normal way to save, so file_writer::season_save lets it through to the usual overwrite prompt. The same target must still be refused by the graph, the Log Window and Print.

This file gets two tests. The first opens base.dat through File > Open (command 410), using a small helper that answers the dialog and clears what was asked. It then drives each writer from a table. Each row names the writer, how to trigger it (412 for main and report Save As, 411 for the graph, 412 on the Log Window, 102 for Print), the target, the expected dialog title and the refusal caption. For each row it checks that the questions asked are exactly the dialog title and the refusal, and that the target's contents are unchanged. A follow-up check confirms that main Save As over base.dat reaches the overwrite prompt. Finally it goes through the real modal hook and shootNextMessageBox, to show the box the user sees carries the river-description text. It deletes the report and graph windows afterwards.

The second test copies base.dat to summary.dat and opens it. It sends 528 and expects only the "Quelp Passage Error" box naming the summary and the data file. It checks that there is no run thread, no running count and no change to the file. Then it reopens base.dat and removes the copy so later tests see the usual session. That needs filesystem, fstream and functional, plus the log window, message-box shot and text-out headers.